The view and touch classes carry animation-block bookkeeping and helpers that do nothing useful. The open-block counter is never read, setAnimationDuration does nothing, and clearNeedsDisplayInSubtree and Touch::removeGestureRecognizer have no purpose. This dead surface should be dropped so readers are not misled, while existing callers of beginAnimations and commitAnimations keep compiling.

The beginAnimations/commitAnimations pair only increments and decrements openBlocks in an AnimationState struct. Nothing reads that count, because animateWithDuration applies the changes at once and consults only the enabled flag. setAnimationDuration is already an empty body. I will shrink the state to a single static bool behind animationsEnabled(). I will keep beginAnimations and commitAnimations as empty inline members in the header, because callers probably still use them to mark a block. setAnimationDuration goes away, so any callers need a look and must be removed. Keeping the counter would be harmless, but it suggests nesting semantics that do not exist.

In the same cleanup I drop clearNeedsDisplayInSubtree, Touch::removeGestureRecognizer along with its algorithm include, the delaysTouchesEnded accessors and field, and trackedTouches on GestureRecognizer. I also reword the isVisible comment. A test should pin down that completion waits for the duration only when animations are enabled and fires with a zero wait when they are disabled.